The graphics device interface is gaining 3D operations: a depth buffer, depth clearing, shading state, world/view matrices, 3D vertex drawing, and meshes kept on the device. The deferred device, which makes its real device only on first need, must implement all of them. It has to keep state-setting calls cheap before the device exists, and still hand draws and mesh work to a real device. Without this the deferred device does not satisfy the interface, and 3D drawing through it is impossible.

DeferredDevice sits in front of the real GraphicsDevice. Calls that only set state, such as SetVsync, are recorded with Keep so they can be replayed once the device exists. Calls that need a device get one through Real(), which makes it on demand and returns null when it cannot. The interface now declares eight 3D calls, so each needs a deferred implementation. For each one I have to decide whether it is kept or forces the device into being.

ClearDepth, SetShading and SetWorldView are pure state, so they go through Keep. SetShading can capture the DeviceShading struct by value. SetWorldView receives raw pointers to two 16-float column-major matrices that the caller may reuse, so I copy them into std::array values before capturing. A replay must not read memory that is gone.

Draw3D, DrawMesh and CreateMesh produce output or a handle, so they call Real(). CreateMesh returns 0 when the device cannot be made, which is the interface's failure value. SetDepthBuffer also goes straight to Real() and returns false with no device. The reason is that 3D mode follows immediately, so deferring buys nothing, and the caller needs a real answer about whether the buffer could be made.

FreeMesh is the edge case. No mesh can exist before the device, so it checks real_ directly instead of calling Real(), which would otherwise create a device just to free nothing.

The test double elsewhere logs "depth", "clear depth", "shading", "world view" and "draw3d n". A test should check two things. Kept calls made before first use replay in order ahead of a draw. FreeMesh on an untouched deferred device must not bring a device into being.